The menu can open the macro editor on an object's program, for example on a range section ("ZWISCHEN 10,0 UND 20,0"), and can delete such a section. Today it is not clear that the menu only reaches a live editor. Once the editor that belonged to the run has been freed, the menu can still get through to it. It should then do nothing instead. While an editor is alive, opening a range section should report that it was shown and hand back the mode and the bounds it closed with, without changing the macro. Deleting should remove the section. Once the editor is gone, both should fail and leave the macro as it was.

Right now the menu calls into the run's macro editor through free entry points: one opens the editor with a start description (edit object, mode, range bounds) and returns an end description, and one deletes a section. The way these find the editor is probably a stored pointer or a global that nobody clears when the editor is destroyed. The menu then has no reliable way to know whether there is still an editor behind it, and it may reach a stale one.

I want exactly one owner for the editor, a holder that adopts a `TEditMakroF` and frees it when the holder itself goes away. The menu's entry points should only find the editor through that holder. Letting callers check validity themselves would just move the problem around. If the holder frees the editor on destruction, "no editor" becomes an explicit state that the entry points can answer cleanly. In that state the open call reports `Shown` as false and the delete call returns false, and neither touches `Pgm`. When the holder is alive, opening in `kMenuMacroRangeSection` mode runs the editor modally. Confirming with OK has to echo back the same mode and bounds, "10,0" and "20,0", and leave the section text unchanged. Deleting through a live holder empties the section. Call sites that set up the editor for a run will probably need to create this holder and keep it for as long as the run lasts. I still need to check where they are.

The test pins down the lifetimes. It opens and confirms through a scoped holder, using the modal driver to click OK, and checks the returned end state and the unchanged program. After the scope ends it checks that opening and deleting both fail and the program still equals the original lines. Finally it adopts a fresh editor in a new holder and checks that deleting now empties `Pgm`. That shows the failure before was caused by the missing holder and nothing else.